The import of project files older than version 1.10 is one long function: project settings, headline texts, headline records, their count checks and the conversion of old border and display styles all sit in a single body. It is hard to read, review or change one step without disturbing another. It should be split into clear stages with exactly the same reading order, checks, failure messages and results. The document class should also move to the core's current base names (Document, Application, Node) in place of the ZelDoc, ZelApp and ZelObject names it still uses.

Today `Doc::ImportOldVersion` reads everything inline. After `htmlPath` it fills the `ObjectProject` fields one by one, keeping `oldBorder`, `oldBorderColor` and `oldDisplay` as locals because today's project stores them differently. It then reads the headline text count and checks it against `ar.Remaining()`, reads the texts, reads the record count and checks it against `textCount` and against `ar.Remaining() / kMinOldHeadlineBytes`, charges the nodes, reads each `OldHeadline`, and only then derives the three-colour border and remaps the display style. Every failure returns true with the archive failed. It works, but the function mixes reading, validating and converting.

I will split it along those seams while keeping the order of reads exactly as it is. The project read becomes one helper that fills the project directly and hands back the three old values in a small struct, so the conversion step receives them without a loose set of locals. Texts and record count each get a helper that returns false when the caller should stop, and the caller keeps returning true just as before. `ChargeNodes` stays in the caller between the count check and allocating `records`, because it is a `Doc` member and its position matters: nodes are charged only after the count is known to fit. Record reading gets its own helper with the same per-record `ar.Ok()` check, and the border and display mapping becomes a conversion function applied after the records are read, as it is now.

I am using free functions in the anonymous namespace rather than new private members of `Doc`. They need only the reader and the project, not the document, so keeping them out of the header avoids widening the class. Returning the count through an out parameter next to the bool is slightly clumsy, but it keeps the "failed, stop" signal separate from the value without inventing an optional type for one call.

The edge cases must survive unchanged. A negative or oversized text count fails with the same message. If the archive fails partway through the texts, the loop stops, the helper still returns true, and the following count read notices the failure, exactly as the inline code does. The record count must not exceed `textCount`, which is what keeps `texts[i]` in range when headlines are built later. The conversion leaves the border colours untouched for styles other than 1 to 4, and passes unknown display values straight through. It also always clears `borderAuto` and `linePause`.

At the same time the class moves onto the renamed core types. `Doc` derives from `Document`, takes an `Application &`, and `CreateRoot` and `CreateObject` deal in `std::unique_ptr<Node>`. The header carries the matching signatures, and other code that still uses the old names or `Node()` instead of `GetNode()` will probably need the same rename. Whether any remain is worth a project-wide search.

Tests should pin behaviour, not structure. An old-format sample should import to the same project fields and headlines as before. Crafted files with a negative text count, a text count larger than the bytes left, more records than texts, and more records than the remaining bytes allow should each fail with their current messages and insert no tree. A table over old border values 0 to 4 and display values 0, 1, 2 and another number should check the derived colours, `borderStyle` and `displayStyle`.